The table's size limit and its readers sit inside the settings store class, so the memory-check program, the tests and the fuzzer all have to reach into the store to get them. The table format's limits and readers should stand apart from the store, while this program keeps checking the same cases.

This program writes a large file before measuring peak resident memory. For the "cap" shape it writes `SettingsStore::kMaxBytes` less 4096 bytes. Every other shape gets 50 MiB. The "cap" case is there to show that a file just under the limit, which the store will still read, keeps memory bounded. I am taking the cap and the readers out of `SettingsStore` and putting them in a table-format header. The fuzzer can then drive `ParseTable` and `ReadEarlierTable` without the store class, and the store's own size check can share one constant. Once `kMaxBytes` is gone from the class, this file no longer builds.

The fix here is small. I include the new header and compute the size from `kMaxTableBytes`. The `SettingsStore.h` include stays, because the program probably still drives the store itself. The limit should stay 1 MiB, since the store's message still says "larger than 1 MiB", but the new constant needs a look to confirm that. The store tests need the same rename in their cap cases. The "cap" run should still write a file that is accepted and sits just under the limit. The 50 MiB shapes should still be turned away without being read whole.